Screen reader users cannot load presets through the radio buttons in our Qt dialogs. When the screen reader activates a radio button, the button becomes checked, but the dialog never hears a click, so the chosen preset is not loaded. The mouse and the arrow keys both work. Screen readers also get the mnemonic ampersands as part of the button names. The ownerless dialog that serves as the program's main window is reported as a dialog rather than as an application window. Assistive technology should get the same behaviour and a correct description of the window.

CDialogWindow is a QDialog built from a DialogTemplate. Its radio buttons are plain QRadioButtons, and Qt's stock accessible interface is attached to them. When a screen reader invokes that interface's toggle action, Qt sets the checked state directly and no clicked signal is emitted. The dialog logic probably responds to clicks, because mouse and keyboard selection both load the preset. The assistive path therefore changes the visible state while the dialog never learns of it. The same stock name for these buttons seems to carry the raw "&" mnemonic markers, and an ownerless CDialogWindow, which is the main window, is announced with the dialog role.

I plan to register a QAccessible factory. It hands out a custom interface for radio buttons whose parent widget is a CDialogWindow, and a QAccessibleWidget with the Window role for a CDialogWindow that has no parentWidget. For owned dialogs the factory returns nullptr, so Qt's default is used. The radio interface derives from QAccessibleWidget with the RadioButton role. Its doAction maps both the toggle and press actions to QRadioButton::click(), which goes through the same signal path as the mouse. toggleAction is listed first in actionNames. State reports the button as checkable and as checked according to isChecked(). When no accessibleName has been set, text(Name) returns the button text with each single "&" removed. The regex "&(?!&)" turns "&&" into "&", which matches how Qt shows a literal ampersand. An explicit accessibleName still wins.

I considered connecting toggled() instead of clicked() in the dialog code. That would also fire on programmatic setChecked calls, and the dialog may make those while it initialises, which would load presets by accident. Fixing the accessibility side keeps one meaning for "user chose this". The factory must be installed once, before any interface for these widgets is created. A function-local static in the CDialogWindow constructor does this lazily and in a thread-safe way. I narrow radio buttons to those parented directly by a CDialogWindow. Buttons inside a GroupBox or another container would fall through to Qt's default, so I should check whether the templates place radios directly on the window. I also need to confirm the build links QtWidgets accessibility, and that QAccessibleWidget is available from the include.

A test should obtain QAccessible::queryAccessibleInterface for a radio button in a dialog. It should confirm the role, the checkable and checked state, and a name without mnemonic markers, where "&&" becomes "&". It should then call doAction(toggleAction()) and check that clicked fires and the dialog's preset handler runs. For an ownerless dialog the test should expect the Window role, and for an owned dialog the default Dialog role.